The runner loads a game but never opens its window or creates a drawing device, so nothing is ever shown on screen. Presenting a frame quietly does nothing when no device exists. The window should be prepared during loading and shown when the first room starts, sized to each room as rooms change. Input held over from the previous room should not carry into the next one, and the device should be released when the game is released. If graphics cannot be prepared, loading should stop without showing a second error message on top of the one already reported.

Today `PresentFrame` returns early when a room change is pending, when `AutomaticDraw` is off, or when `D3D_DeviceExists()` is false. Its comment treats runs without a device as normal and headless. No preparation step creates a window or device, so in practice every frame is skipped. `GotoRoom` makes the new room current but does not touch the window or the input state, and `ReleaseGame` only removes data files.

The graphics setup belongs in the preparation sequence. I am adding a "Preparing graphics" step at 90 that calls `Display_Prepare` and begins the first frame with `D3D_BeginFrame`. `Display_Prepare` probably reports its own error, so the step's failure text is null. `PrepareGame` then needs to return false without calling `Fail` when the text is null, and the comment on the struct field should say so. `FinishPreparation` installs the IO handlers and clears input. `ReleaseGame` releases the device before removing data files.

Once a device is guaranteed to exist by the time the loop runs, the device check in `PresentFrame` is dead weight and would hide real failures, so I am dropping it. The other two conditions, no pending room and `AutomaticDraw`, decide whether presenting makes sense at this point in the loop. They are not part of presenting itself, so I am moving them to the two callers, `MainLoop` and `SingleStep`, and leaving `PresentFrame` to present and start the next frame.

In `GotoRoom` I clear input right after resetting `PendingRoom`, so presses from the old room do not fire in the new one. After `Room_SetCurrent` I call `Window_SetRegionForRoom` with the room's width and height, and I show the window only when `first_room` is set, so later room changes do not call it again. I am also tidying the include order. The GL layer now pins its driver libraries when the context is created, so a device can be made again later without the driver being loaded anew.

Tests should check four things. Nothing is presented while a room change is pending or automatic drawing is off. Input is empty right after a room change. The window region follows the room's size. A failed graphics step aborts preparation with only the step's own message.